The flock-based check for whether another process holds the write lock on a store folder lives privately inside one test file. Other fault tests need the same probe. It should be available to all of them from the shared test support code, so no test keeps its own copy.

Today the window-faults test defines FolderLocked in its anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY, tries a non-blocking exclusive flock, and reports locked only when that fails with EWOULDBLOCK. heldLockDropsTheActionsWrites starts an external `flock --close folder sleep 60` and waits with QTRY_VERIFY until this probe sees the lock. Other store tests are gaining cases around locking, and they would otherwise copy the helper.

I am moving the function unchanged, as an inline function, into the shared test header that already holds StoreSnapshot and the Stored alias. That header now needs cerrno, fcntl.h, sys/file.h and unistd.h. The test file no longer needs fcntl.h or sys/file.h, and it calls test::FolderLocked. unistd.h stays, probably for other uses such as Catches. The behaviour must stay exactly the same, including how it treats an open that fails. The existing held-lock test is what pins this: it should still wait for the external holder and then time the dropped writes as before.